The spelling check always runs hunspell with the Norwegian Bokmål dictionary (nb_NO). The game is now getting Nynorsk and English texts, and those cannot be checked: every word would be reported as unknown. The check should work against the dictionary of whichever language is being checked, with Bokmål staying the default. Its error message should name the dictionary that could not be run.

Today `TSpellingCheck::Check` writes the player's lines to a temporary file and runs `hunspell -l -i UTF-8 -d nb_NO` on it. If that cannot run, the error says hunspell with its Norwegian Bokmål dictionary (nb_NO) cannot be run. The language is fixed in two places, the command and the message. I'll give the constructor a dictionary name, stored in a new `FDictionary` member and moved in from a by-value `std::string`. In the header it defaults to "nb_NO", so existing callers and tests keep their behaviour. The spellcheck program's `--dictionary=` option passes the name through.

I could have passed the dictionary to `Check` instead. But the accepted-word list belongs to a language just as the dictionary does, so holding both in the object fits better. The name goes into a shell command, so I quote it the same way the temp path is already quoted. The error text then names the dictionary, for example "hunspell with its dictionary nn_NO cannot be run", and still points to scripts/install-deps. I should probably check that install-deps actually installs nn_NO and en_GB. A test should pin down that the default still uses nb_NO. Where hunspell is available, a second test should confirm that a non-default dictionary name reaches the command, with an English word passing under en_GB.